In the record-editing undo test, the check that redo is unavailable after a new edit explains itself only in a source comment. When it fails, the test output says only that the value was true. The failure report should state the rule being checked, so a broken run explains itself without anyone opening the test.

The test `UndoTakesBackCommentsAndRenumberingAndKeepsADeviceLogsNumber` undoes edits and checks the summary, `logNr` and the editor view. It then calls `app.app->btnEditLogAdd()` and expects `btnMenuRedoVal.enabled` to be false. The reason for that expectation sits in a comment above the call: a new edit ends the redo history. GoogleTest never prints that comment, so a failure shows only an unexpected boolean. I will move the sentence into the message streamed onto the `EXPECT_FALSE` as "a new edit ends what can be redone" and drop the separate comment. The test's behaviour and the state it checks stay exactly as they are.

I keep this to the one assertion. The comment above `LogEditInit` describes the combined undo/redo check that follows it. It reads fine as a comment, and I see no need to restructure that check. Other tests are getting similar tidying, with expectations merged and comments moved inline, but this file needs nothing more. No new test is called for, since this only changes what a failure reports.